Writing a universe's outputs at the end of each update is slower than it should be. The final copy into the caller's row-major output walks the column-major value and flag storage with a large stride per lane. It should stream through memory efficiently without changing what callers receive.

Today `Universe::update` ends with a row-by-row loop. For each lane i it fills `out[i * outputs_ + k]` from `values_[(1 + k) * room_ + i]`, or with NaN where the flag in `valid_` is clear. Writes are sequential, but every read for the next k jumps `room_` elements ahead in both arrays. With many lanes each row therefore touches `outputs_` separate cache lines on the read side, and little of that reuse survives to the next lane. The loop also sits inline in `Universe`, while the other per-lane kernels live in the lane block code under `SARVEK_WIDEST`.

I plan to move this into a `lane_unload` kernel next to `lane_settle`, declared in the header with the same meaning. It processes lanes in runs of 64. Within a run it goes column by column, so reads are contiguous, and the run's output rows stay in the first-level cache while each is filled across all k. A plain column-major pass would make the writes strided instead, so blocking is the better trade. I need `<algorithm>` for `std::min`, and the caller now passes `values(1)` and `valid(1)`. The last partial run must be handled through `std::min(m, first + run)`. A test should compare the output for m below, equal to and above 64, with flags on and off, against the old row-wise result.